HTML colouring holds on to memory and does more work than it needs to. Every line that has ever been coloured keeps its colours, so reading a large page (several megabytes of markup) from top to bottom leaves tens of megabytes allocated that never come back, even for lines far off screen. The background pass that works through the rest of the document is slower than it should be. Each paint that colours newly visible lines also triggers a second, identical repaint. Memory should stay bounded however far the user scrolls, background colouring should be faster, and each such change should paint once.

Right now `advance` walks the dirty range and calls `htmlLineEndState(block.text(), start)` for every line. Each `block.text()` builds a fresh QString from the document, and for the time slices that copy costs about twice what the line scan itself does. `colourVisibleLines` sets formats on the lines in view and then calls `markContentsDirty` so they are laid out again. The document layout answers that with its own request to update, so the viewport paints a second time, and the picture is the same because colours never change a line's size. Nothing ever takes colours back except `removeAllColours`. A line keeps its format ranges (roughly 600 bytes for a line of markup) for as long as the document lives.

For the slices, I take one copy of the whole text with `toRawText()` at the start of a slice and keep it in `m_wholeText`. `advance` then hands `htmlLineEndState` a `QStringView` into it, using a running position that starts at `block.position()` and steps by `block.length()`. The view spans `length - 1` characters so the line separator stays out. The copy is valid only until the text changes, so `onContentsChange` and `setEnabled(false)` drop it. When the document is complete, `releaseWholeText` drops it as well. Under glibc it also calls `malloc_trim(0)`, because a freed block that large otherwise stays with the process. I prefer this to caching per line, which would still copy each line once. When the copy is null, `advance` falls back to `block.text()`, so calls made outside a slice behave as they do today.

For the extra paint, I put a `QSignalBlocker` on `documentLayout()` around the `markContentsDirty` call. The paint already in progress shows the new colours, and since sizes don't change, nothing else on screen needs the suppressed update.

For memory, I keep a count of coloured lines in `m_colouredLines`. `colourLine` adjusts it by whether the line gains or loses ranges, comparing against the old `kHasColours` flag. `removeAllColours` resets it to zero. Once it passes `kColouredLinesKept` (3000), `colourVisibleLines` calls `forgetColoursFarFromTheScreen`. That pass walks every block, keeps colours within `kLinesKeptAroundTheScreen` (200) lines either side of `m_visibleFirst`..`m_visibleLast`, clears the layout formats on the rest and masks their user state down to `kStateMask`. Clearing `kColoursCurrent` and `kHasColours` while leaving the parsed end state alone means a line is recoloured when it comes back into view, and the states that later lines depend on stay correct. The pass recounts as it goes, which also repairs the count when edits that delete lines have left it too high. A full walk is linear, but it only runs once the count has crossed the limit, and it brings the count back down to the lines kept around the screen. Its `markContentsDirty` still runs under the same blocker, which is fine because those lines are off screen.

Edge cases: an edit in the middle of a slice run must throw the copy away before the next slice, or the offsets would point into stale text. That is why `onContentsChange` clears it before its early return when colouring is disabled. The line-scan logic in `advance` itself stays as it is; only where it reads the text changes. I also need to check that `toRawText` keeps one separator character per block, so the positions line up with `block.position()`.

A test should check that the end states computed through the whole-text copy match those computed from `block.text()` on a large mixed document. It should also check that scrolling through such a document keeps the coloured-line count bounded, that lines scrolled back into view get their colours again, that an edit during the background pass produces correct states, and that disabling colouring leaves no copy and no colours behind.